When an editor, plug-in or queue listener called back by the MIDI link or input throws, the exception is swallowed without a trace. The link carries on, which is right, but the MIDI log window should say which call failed and why.

Today MidiLink::SendNextQueued wraps the queue-empty listeners in a catch-all that only skips the rest of that tick. MidiInput::Step and GTEditTick do the same around EditForwards, EditBackwards and EditValue. The failure is dropped, so someone watching the log has nothing to go on. I want to keep the catch-all, because the link must go on. In the handler I'll log one line built from the call name and std::current_exception(). The formatting goes in a free function next to PortClosedLine and the other line builders. It gets "Error", a tab, the call, ": " and the text.

Catching std::exception separately would miss a thrown non-exception. So the helper rethrows the exception_ptr and falls back to "unknown error" for anything without what(), and for a null pointer too. Tests should pin both formats: a runtime_error's text, and a thrown int. They should also check that the queue and pedal tests put exactly the expected Error lines in an open log window.